Saving an edited row from a query result does not guard against another program changing the same row in the meantime. If another program edits one of the columns I changed, or deletes the row, after it was shown, the save should be refused with a clear error and nothing written. Cancelling should then show the data as it is stored now. A save that would hit more than one row, because the key no longer identifies a single row, must be undone and refused. Without this, users can silently overwrite each other's edits.

Today TADOQuery keeps its state in two places. The reading statement sits in select_, tied to selectDb_ and counted by reprepares_. The writing statements sit in statements_, a StatementCache that drops everything when asked with another connection's handle. Learn also writes straight into learnt_, baseTable_, keyIndex_ and baseColumns_, and it clears the cache as a side effect. Two separate checks decide whether a statement still belongs to the current connection. Guarded writes will need more cached statements (a savepoint, a reread), so I want one owner and one rule for that. The reading statement moves into the cache through Reading and KeepReading, and Forget shrinks to clearing the cache and resetting two values.

I gather what is learnt into a Learnt struct and make Learn static and returning it. If Learn throws partway, for example on a text that returns no columns, the members are then never half-updated. Assigning learnt_ once after it succeeds keeps the state consistent. KeyIndex() goes, since learnt_.keyIndex says the same thing.

For InternalUpdate, I add to the WHERE clause a comparison of each changed column against the value read. A row that another program changed in one of those columns, or deleted, then matches zero rows. That is why RunReturning has to report a count instead of a bool. At zero I raise EDatabaseError with the changed-meanwhile message and refresh the buffer with the stored values, so a cancel shows them. The deleted case needs a look to decide what the buffer holds then. At more than one row I undo the write inside a Savepoint and report the row count. The savepoint's rollback runs through sqlite3_exec rather than the cache. Adding a statement past the cache's limit of 16 evicts the oldest one, which could finalise a statement that is still in use during that unwind. NULL values read must still match, which probably means comparing with IS rather than =.

Tests should cover these cases. A concurrent edit to a changed column is refused with the buffer refreshed, while a concurrent edit to an untouched column is not refused. A deleted row is refused. A duplicated key is rolled back and leaves the table unchanged. Switching connections finalises the reading statement, and a schema change relearns the fields.